In station mode a box can pass more than once, but its trace file is named only from its serial number and port. Each new pass of the same box collides with the earlier file. Each pass's trace should go to its own file, and the box's row should say which file that is.

Today CreateBoxTrace builds the name from `trace`, the serial number and the port, then creates the TraceFile itself. The name never leaves the function. Its callers therefore cannot show which file a row is writing to, and nothing in the name tells a box's second pass from its first. A long-running station that sees the same box again needs the pass number in the name. It also needs the row to carry the file's name.

I am splitting the function. The header gets BoxTracePath, which only computes the path and takes a `passNumber`. That number goes to BoxTraceName, which adds it only when it is not 0, so one-shot runs keep their old names. PrepareJob creates the TraceFile from that path and records the path text in the row's traceFile. This header needs `<filesystem>` for the return type. A test should pin down the name with pass number 0 and with a nonzero pass number.